The server game test pulls in httplib just to fetch the board page, and it builds HttpServer with a worker count as a second argument. The test should fetch /skore without that library and create the server from the board alone. That keeps it in step with the server and sheds a dependency.

Today page() opens an httplib::Client on 127.0.0.1 and the server's port and sends GET /skore. It returns the body only when a response arrives with status 200, and an empty QString otherwise. The fixture builds the server as HttpServer(*board, 4). The server side is changing too. A read that hits its deadline no longer gets the 408 reply. Beast's stream has already closed the socket, so a slow client is treated like one that left. Keeping a full HTTP client library only to read one page is more than the test needs.

I'll use the servertest helper to send a raw request: "GET /skore HTTP/1.1" with a Host header. It returns a reply with a status and a byte body, which I decode with QString::fromUtf8. Because that reply is a plain value with no null case, the check reduces to status == 200. The fixture passes only *board; I still need to confirm the HttpServer constructor takes just the board now. The test should still see the page come back with status 200 and the expected content. I also need to look for any other test that includes httplib.h or expects a 408.